Several UI test files each carry their own copy of the same loop that turns a recording presenter's shown messages into a list of texts. The duplication should go: every test should get shown message texts from one shared helper in the test support code, with unchanged behaviour.

Right now this test's Rig defines Shown(), which walks presenter.shown() and appends QString::fromStdString(m.text) for each MessageRequest. The same loop appears in a Checker's Texts() method and in a free Texts(const RecordingPresenter&) function in the main-window load tests, and probably elsewhere. If message text conversion ever changes, every copy has to change with it. I will put a single test::ShownTexts(presenter) in support/message_box_driver.h, since that header already looks like the home for message-box test plumbing.

I keep Shown() as a one-line wrapper rather than rewriting every call site. The assertions that use it stay as they are, and the diff stays small. Where a local free function held the same loop on its own, I drop it and call test::ShownTexts directly. Message order and exact texts, including embedded newlines, must come out the same. The existing QCOMPARE checks on shown texts already pin this down, so they need to keep passing unchanged.